Turning the mouse wheel over the sheet view currently moves the cell cursor, so the rectangle the operator just picked is lost. The wheel should scroll the rows shown by the system's wheel-lines setting, or by a page when the system asks for that, and leave the selection alone. It should stop at the first and last rows, and dragging a new region after scrolling must still work.

Right now the view has no wheel handling of its own, so a wheel turn falls through to the grid's default, which moves the cell cursor and replaces the operator's region. I'll override DoMouseWheelDown and DoMouseWheelUp, declared in the header. Each calls the TCustomControl version first so that a handler attached to the control can still take the event, and otherwise scrolls. I won't let the default run and then restore the selection afterwards, because that would still move the cursor. I'd rather change only TopRow.

WheelScroll reads SPI_GETWHEELSCROLLLINES, with 3 as the fallback. If the value is not positive when read as an int (the page setting lands there) or is larger than RowCount, the step becomes VisibleRowCount. Otherwise the step is the line count. The new top row is clamped between FixedRows and the largest top row from CalcMaxTopLeft, and never below FixedRows, so short sheets can't go negative. The test should pick A3:G10 and turn three notches down to top row 10, then one up to 7. Five more up should stop at row 1, with the region unchanged throughout. A drag after scrolling should give its own region. These expectations assume the system uses three lines per notch.